When a CDX file is opened, any tag whose key type cannot be determined makes the open fail. A single tag like that can block the whole index. Open should fail only when a tag's expressions do not compile. A tag whose key type is unknown should still be listed, and the failure should surface later when that tag is actually used. The documentation for Open should describe this.

Open's comment currently says it raises ExpressionError "from the key sources". That means any failure while a key source is being built propagates out of Open. This includes the single evaluation that TagKeySource uses to find C, N or D. If that evaluation fails, for example on an odd record, the whole index cannot be opened. The key source interface now has key_type_known() and RequireKeyType(). An unknown type is recorded, and the failure is deferred to RequireKeyType, Key and For. Compile errors still belong in Open, because a tag whose expression cannot compile is broken outright.

The comment on Open needs to separate those two cases and point to ExpressionKeySourceFactory for the deferred behaviour. The factory and its callers probably still need checking so that they do not call key_type() on an unknown source during Open. A test should open a file containing a tag whose key cannot be evaluated. It should check that the tag is listed and that using it raises the stored error. It should also check that a tag with a bad expression still fails Open with ExpressionError.